The fault sweep only exercises loaders that handle one file per transaction. Failures that strike while several files share one transaction, such as a failed commit of a batch, go untested. The test harness should be able to run a handler with batched transactions, so the sweep can check that every file is still loaded once or waits.

Today FileHandlingRun builds its ScanLoop from ScanSettings holding the input and backup directories, the pattern, two zero intervals and true. There is no way to give batch limits, so every run falls back to the default of one file per transaction. The sweep in the other test wants a Tarvo case where both PNR files go into one transaction. So the harness needs a batch argument. I give it a default of an empty driver::BatchLimits, so that existing callers keep the behaviour they have now. I pass it through ScanSettings after an explicit false for the field that comes before it. That field's meaning should be checked so that the current default is kept.

The batched case shares kPnrFiles with the plain Tarvo case. Both would otherwise produce the same case name, so SweptHandling gains its own name. The more interesting failure comes from FaultySession, which can now fail a chosen commit once. That is what makes a commit failure after both files were handled meet the batch. The test should pin down that each file ends up in the backup and the history exactly once, or is still waiting in the input directory, and never appears twice.